Saving the settings currently rewrites the whole settings file from what the program understood. Anything the program did not read is lost: extra text, lines past what it managed to read, and a zone name this system does not know, which is cleared without any message. A file that was only partly read still gets overwritten. Saves should change only the settings the user actually changed and keep the rest of the file as it is. A partly read file should never be written over. Dropped or unusable zones should be reported on stderr.

Right now the constructor loads the settings, and on a missing file it writes the defaults straight away. On an unreadable file it turns off saving and says why. It then drops a zone that `QtZoneDatabase` lacks without saying anything. Every later save goes through `SaveSettings`, which writes `FormatSettingsText` of the current settings, and `IsSaved` compares that text to `lastSavedText_`. So the file on disk is always regenerated from `ChartSettings`. The parser keeps unknown extension lines in `otherExtensionLines`, but it cannot keep everything the file held. The cleared zone is the worst case: the next save removes the zone line for good, even though a system that knows the zone could use it.

The fix is to keep the file's text as read, together with the settings as the program took them, in a `SettingsDocument` (`document_`, with `haveDocument_`). A save then asks `UpdatedSettingsText` to change only what differs from that baseline. I could instead teach the formatter to emit more of what it parsed, but that only moves the problem: whatever the parser does not model still vanishes. Editing the read text is the only approach that leaves unknown content untouched. A new `SettingsText` chooses between this and plain `FormatSettingsText` when there is no document. `IsSaved` and `WriteSettings` both use it, and `WriteSettings` writes through `SaveSettingsText`. After a good write, the document becomes the text just written and the settings saved.

Order in the constructor matters. The baseline has to be taken after the zone is cleared and after the window sizes of 1 or less are replaced with the defaults. That way those corrections are not seen as changes, and the zone line stays in the file. For the same reason I move the first-start write for a missing file to after those corrections, next to where the document is taken. A missing file has no document until that write succeeds. If the write fails, `IsSaved` must return false, so it now requires `haveDocument_` and the next save point tries again.

A file loaded but not `complete` is a new case. Rewriting it would cut off the part that was not read. So it gets the same treatment as an unreadable file: `settingsSavable_` goes false with a message built from `DescribeSettingsLoad`. Since nothing may be written then, `SaveSettingsFileSoon` should return early instead of building and comparing text on every repaint. I also want messages for the zone. One says when the named zone is unknown on this system. The other says when the zone line holds something that is not a zone name, which the parser already turns into no zone. `UnusableZoneValue(loaded.text)` finds that case, and `QuoteForMessage` keeps odd bytes readable.

The write result can now report an owner change even when the write worked. I report that once per run, tracked by `ownerChangeReported_`, using `DescribeOwnerChange` flattened to one line. `saveFailureReported_` still resets on success. The header needs the new members and the `settings_update.h` include, and `lastSavedText_` goes away. The settings parser apparently moves its line splitting into a shared helper so the parse and the update read lines the same way. I still need to check that they agree on CR, NUL and letter-led extension lines.

Tests should cover these cases. A file with unknown lines, changed in one setting, comes back byte-identical except for that line. A file with an unknown zone keeps its zone line after a save. A file with an invalid zone value prints the message and is not rewritten until something changes. A partly read file is never written. A missing file gets the defaults without the window-size line, and a failed first write is retried. Loading and saving with no change writes nothing.